The step-debug tests overlap with other tests: one case checks that a register address and value give the same write whether or not they carry a "0x" prefix. The wanted outcome is a leaner suite that pins each behaviour once, so it stays quick to read and maintain.

The StepDebug case TypedWithOrWithoutPrefixTheSameRegisterIsWritten sends a stepWrite of "0x46"/"0x5a". It expects the text "Master: FPGAPortWrite Addr: 0x0046  value: 0x5a" and Master register 0x46 at 0x5A. It then writes "46"/"a5" and expects 0xA5. Across the other test files I am folding near-duplicate cases together: the FPGA download erase and write failures, the stale-sector check, and the ScriptRun empty-script and burst cases. This case is the step-debug counterpart. It mostly re-checks hex parsing with an optional prefix, which probably belongs with the parsing tests rather than a full step round trip.

I drop the case outright instead of merging it into SensorRequestsOnTheSlave or a neighbour, though it shares the StepDebug fixture with them. I still need to confirm two things before deleting it. One is that prefixed and unprefixed hex input is still pinned somewhere. The other is that the exact FPGAPortWrite output text, including its double space, is asserted by another StepDebug test. If either is missing, I fold that single assertion into an existing case rather than lose it.